The variable dump written at exit (ZARV_DUMP_VARIABLES) holds the variable store, the current map's events and the player. It leaves out the variable database. A run therefore cannot check that an event command wrote a database cell. The start event's write of cell 0/0/0 from 0 to 42, for example, cannot be asserted. The dump should list every database cell with its value, in a stable line format that tests can search for.

WriteVariableDump builds its text from DumpVariableStore(VariableStore) and then appends one line per event of MapState and the player's line. VariableDatabase is never consulted. Database writes are invisible to the GameRun tests even though the start common event performs one. I'll add the cells right after the variable store and before the events. That way the header's description and the order of the file stay consistent. I'll walk each table in VariableDatabase.tables, each row, and each item code. For each cell I emit "database TYPE ROW ITEM = VALUE". I read the value through GetDatabaseInt or GetDatabaseString, picked by IsDatabaseIntCode or IsDatabaseStringCode. Going through those accessors, rather than reading the row storage directly, means the dump shows what the event commands themselves read back. That needs the database_model header included.

Item codes that are neither int nor string produce no line, so unknown kinds don't emit garbage. String values are quoted like the existing string lines. Indices are converted to int32_t for the accessors. The header comment on VariableDumpPath needs updating to name the new section. The GameRun test should look for "\ndatabase 0 0 0 = 42\n", where the leading newline pins a whole line. The play test's expected_state.txt probably needs regenerating, since the dump now carries more lines.